The last-batch journal is not dependable enough to undo from. A file name holding a tab or a line break, which Wine and shares from other systems allow, breaks its line format. A journal that is damaged or edited by hand can name files outside the batch's folder and still be acted on. A file the plan dimmed but that was renamed after all is never undone. A change of case cut short by a crash leaves the file under its temporary name for good. Undo and the next start should handle all four, and existing journals must still be read.

Today the journal is UTF-16 text, one record a line, fields split by tabs, under the header "Morvane last-batch 1". The comment assumes file names hold neither tabs nor line breaks. That is false under Wine and on some shares, so a name like "x\ty.txt" splits into extra fields and "l\nf.txt" starts a new record. The fix is a second format version that writes "%", tab, CR and LF as "%25", "%09", "%0D" and "%0A" in every field, folder included. Reading a version-1 header must keep taking fields literally. Otherwise an old journal holding "a%25.jpg" would be decoded to "a%.jpg" and the undo would miss its file. An unknown escape makes the field, and so the journal, unreadable rather than guessed at.

Reading a journal also checks nothing about where its names point. A hand-edited or damaged journal can hold a relative or "\\?\" folder, ".." parts, a drive or stream colon, a leading backslash, a forward slash, or a full path as a new name, and the undo would rename along those paths. I want one rule in ReadBatchJournal: the folder is a full drive or share path made of named parts only, and every name is a chain of addressable names. Anything else means it is no journal at all. I prefer this to checking inside UndoBatch alone, because recovery at start reads the same journal. A new name may end in dots or blanks, since an empty extension leaves "a.", so the rule trims those only for the last part of a new name. Old and new names must also stay in the same subfolder: "a.txt" to "sub\a.bak" is refused. A temporary name must be a bare name in its entry's folder.

Blocked currently reads as "cannot be renamed", so the undo probably skips blocked entries. But the plan's collision check can be wrong by run time. If report.docx is locked, it never takes report.bak, and the dimmed report.pdf gets renamed after all. What counts is the recorded outcome. Blocked should only mean "not renamed when there is no record", and UndoableEntries should offer a Renamed entry whatever its Blocked flag says.

A change of case, at least under Wine, goes through a temporary name. A crash between the two moves leaves "x.JPG.morvane-tmp" with nothing recording it. So the writer records the temporary name before the move, as a T record, and the entry gains a Temporary field. The undo moves such a file back to its old name, or to its new one if the old is taken. A separate recovery pass at start does the same for a journal left behind. If both names are taken, the file stays under the temporary name and the journal keeps it recorded. An entry whose temporary file is gone has nothing to put back and becomes Failed.

The header needs the same picture: RecordTemporary, a single write for entries a stopped run never reached, and UndoResult gaining Stopped and JournalError. The tests need a helper that holds a file open and one that lists a subfolder. Both probably belong with the test helpers and still need a look.

The tests should pin these down. Odd names round-trip exactly, folder included, and a hand-written version-1 journal with "%25" comes back literal. Each hostile journal reads as nothing and restores zero files, with the sibling and "sub" left untouched, while an in-folder subpath and a share path still read. The locked-docx case gives UndoableEntries of {1} and restores report.pdf with its bytes. For temporary names, the T record precedes R when present, and an undo restores two of three. Recovery leaves x under its temporary name while "another" holds x.JPG, marks y Failed, then finishes once the name frees and returns 0 after.